When tunnel mode needs the user's permission, the session reports it as the "preparing" stage while the system password dialog is open. That dialog can stay up for minutes, and nothing is being prepared in that time, so the status is misleading. The status should instead say plainly that it is waiting for the user's permission to use tunnel mode.

Right now `Session::tunnel_support_and_permission` logs "capabilities …, requesting grant" and then emits `EngineStage::Preparing` just before awaiting `tun::grant`. The manager therefore shows the generic preparing status while pkexec's dialog waits on the user. The manager cannot distinguish "asking permission" from real preparation, because that stage is the only signal it gets. Reusing the stage variant with another alternative would mix a user-facing wait into the engine's stage model. I would rather add a separate session event alongside `Log` and `Connected` in the `SessionEvent` variant, so the manager can set a dedicated status text like "Waiting for your permission to use tunnel mode…". The event carries no data.

Anything that visits the variant needs a case for it. That includes the test's `describe` helper, which gets a "permission asked" rendering, and the manager's dispatch in `handle_session_event`. The session tests for a dismissed permission and for a grant without a route currently expect "stage preparing" right after the requesting-grant log. Both should expect "permission asked" there instead, followed by the dismissal failure or the "capabilities granted" log. On the manager side, an event from an older generation should still be dropped like every other non-log event, so the existing stale-session test should include the new event and keep asserting that only the marked log line gets through.